The heartbeat and silence timing for a broker session is written out twice: once in the broker port on the client side and once in the session desk on the bridge side. Each keeps its own pair of timers and starts and stops them in matching places. The turntable topic naming and ID checks are also spread around, some in the bridge command-line code and some built by hand from strings. I want the session liveness rules in one place that both ends share. I also want topic names and ID and root validation to have a single home, so the two sides can't drift apart.

Today BrokerPort holds two QTimers, heartbeat_ and silence_. It sets their intervals from SessionMessages::HeartbeatMs and SessionMessages::SilenceMs. The repeating heartbeat publishes an empty message, and the single-shot silence timer calls lose(). Whenever something arrives on the fromRvc topic while the port is Open, silence_ is restarted. Each write restarts heartbeat_, because bytes count as a heartbeat. On Granted both timers start, and in lose() and close() both stop. SessionDesk does exactly the same with its own pair, where onRelayed({}) is the beat and onSilence() handles the silence. Having this rule twice is the real problem. A fix or timing change made on one side can easily miss the other, and the two ends of one session have to agree.

My plan is a SessionHeartbeat object that owns both timers. It exposes start, stop, heard (something was received) and sent (something was published). It emits beatDue when a heartbeat should go out and silent when the peer has gone quiet. Each caller then becomes a few calls: on Granted or relayStarted, start(); in lose, close, end and onRelayLost, stop(); on incoming traffic, heard(); after publishing, sent(). I prefer this to a shared helper function that sets up two QTimers, because the pairing rules live in one place. Those rules are that start arms both timers, stop disarms both, and sending pushes back only the heartbeat. A helper function would still leave every caller to remember to stop the second timer. The member in the BrokerPort header becomes a single SessionHeartbeat heartbeat_, and the session desk header does the same.

There are edge cases to keep. heard() must only count when the phase is Open, so it has to stay after the existing phase check. sent() has to keep the heartbeat from firing right after real bytes go out. That matters because beatDue calls write(QByteArray()), which calls sent() again, and that must not loop. Calling stop() in lose() and close() must be harmless if the heartbeat never started.

The topic side comes along with this. statusTopic() currently formats root/id/status by hand, and ID validation goes through BridgeCommandLine::isValidId. Both move to TurntableTopics. statusTopic() becomes TurntableTopics(settings_.root, {}, id_).status(), and the ID check becomes TurntableTopics::isValidId. BrokerTurntables stops building its own prefix and suffix and uses allStatuses and idOfStatus instead. The ctl installer, the fuzzer and the protocol case tests switch to the TurntableTopics validators, and the include paths move to session/, topics/ and bridge/.

Tests should pin down the heartbeat's behaviour. start() leads to beatDue after the heartbeat interval when nothing is sent. sent() delays that beat. heard() delays silent, and without it silent fires once after the silence interval. stop() prevents both signals. The existing ID cases should pass unchanged through TurntableTopics::isValidId. A status topic built by status() should round-trip through idOfStatus.